The event manager test for out-of-range scancodes forges keyboard events by casting 100000 and -4 straight to SDL_Scancode. Those values lie outside the enum, so the forged events are themselves undefined behaviour. The test should build them in a well-defined way and still check they are rejected.

Right now the test writes `static_cast<SDL_Scancode>(100000)` and then -4 into `key.key.keysym.scancode`, and expects `offer` to return false each time. An enum with no fixed underlying type only has a valid range covering its enumerators, and casting a value outside that range is undefined. An enum sanitizer would probably flag the test itself before the code under test is ever reached. `feedKey` has the same problem from the other side: it reads the scancode field as an `SDL_Scancode` before converting it to `int`, which loads an out-of-range enum value. So the test and `feedKey` need the same fix: treat the field as raw storage.

I copy an `int` into the field's bytes with `std::memcpy`, and `feedKey` copies them back out the same way. The existing `>= 0 && < IM_ARRAYSIZE(io.KeysDown)` guard then works on a real integer. This relies on SDL_Scancode being the size of an int, which still needs a check. Both values go through one loop so each gets the same `EXPECT_FALSE(offer(key))`. That pins down that a large value and a negative value are both refused without an assertion from Dear ImGui. `<cstring>` may need including.